When another process, such as a command-line search, is writing the search index at startup, the program opens it read-only and apparently never takes it over once that process lets go. Nothing the user saves in that session gets indexed. Once the index is free, the program should start writing it, and searches should keep working while it waits.

Today waitUntilWritable loops while index.isReadOnly(). Each pass waits kReadOnlyRetry on the wake condition, returns false if stopping is set, and otherwise calls index.open again on the very index that searches answer from. So that live index is torn down and reopened every retry, even when nothing has changed. I suspect reopening an index this process already holds open is why it never comes back writable, but that needs a look. Either way, churning the object searches use is wrong.

I'll keep the wait under the lock, then release the lock and ask a separate, short-lived SearchIndex whether the index is writable. If the probe fails to open or is still read-only, I simply retry rather than declaring the index unavailable. Only when the probe gets write access do I close it, so the two don't contend, and reopen the real index once. A failure there still goes to becomeUnavailable. A test should hold a writer in another SearchIndex, start the service, save an edited entry, release the writer, wait for catchUpFinished, and check that the new text is found.